When a template slot's text holds a loop that rewrites that same slot, as with the title slot or the stanza text, expanding the slot may read text that changes under it. Expansion should walk each text as it was when its expansion began, while later references see the new value.

The expander probably walks a slot's text in place, through a reference or pointer into the stored string. A song loop inside the title slot assigns a new title on every record. A stanza loop inside the stanza text does the same to the stanza text. So the walk continues over a string that has been replaced or reallocated, and the output depends on whatever now sits there. Forbidding such rewrites would be simpler, but it would reject templates that make sense. Instead I want the text under expansion to stay fixed for the length of that walk, either as a copy or as a held snapshot. That probably costs little, since slot texts are short.

Self-reference already has its own handling with a single warning, and this must not disturb it. The test should pin two things. First, with the template "%T|%T", the first expansion yields "<[One][Two]>" and the second "%T" then sees the rewritten title, "Two". Second, the stanza case yields "([a][b])b", where the trailing "b" is the last rewritten stanza text.